The reading-log test file has grown longer than its coverage justifies. Its data tables spread each time window over two columns and wrap awkwardly. Two slots list the same day for each log kind. One checks a single row's cells and statement count, and the other checks the print hand-over. So the same ground is queried twice. Setup also seeds the day separately from opening the desk. I want a tighter file that keeps every assertion it makes today, with the day's checks gathered in one place, so it is quicker to read and cheaper to run.

Today `listing_data` carries `from` and `to` as separate columns, and four of its seven rows repeat "00:00:00" and "23:59:59". The formatter then breaks those rows over several lines. `listing` fetches both bounds and the expected `times`, then compares with `QCOMPARE`. Separately, `rowCells` lists only the 09:30:00 second for each kind. It checks that one row comes back and checks its shown cells, its `marcRecNo` and `lastFigures().statements`. `printHandover` then lists the whole day for the same kinds, hands it over and checks the headings, columns and hidden MARC column. The two slots share the kind column and the same list call, differing only in the window.

For the listing table, I fold the bounds into one "from to" string and name the whole day once as a constant. The slot splits the string with `section(' ', 0, 0)` and `section(' ', 1)`. That keeps the rows to a single line each without changing what is queried. Because `times` is now used only for the comparison, `QTEST(listed, "times")` reads it straight from the data row, and the explicit fetch can go. I could keep two columns and just reflow them, but the repetition is the real noise.

For the row checks, I merge `rowCells` into the print slot and rename it `listedDay`. The whole-day list already contains the 09:30:00 row, and `listing` pins the order as 08:00:00, 09:30:00, 12:00:00. So `rows.at(1)` is that row once I check `rows.size()` is 3. Its expected cells become a third data column, with the shared item segment built once so the book and combined rows stay legible. The `marcRecNo` check stays empty for the reader kind and "0000000002" for the item kinds. The statement count stays at 1 for the reader kind and 2 otherwise. It is the same count over the whole day, since records are fetched in one statement whatever the row count. The `items` flag moves up to serve both halves. The empty-grid check before listing stays, and its comment moves into the slot's heading.

One edge worth keeping in mind is that the old `rowCells` also exercised the equal-bounds path on a row's second. That case is still covered by the "equal bounds on a row's second" row in `listing`, so nothing is lost.

For setup, `initTestCase` currently wraps `openDesk` in `QVERIFY` and then calls `insertQueryDay`. The companion window test makes the same change, so `openDesk` probably now seeds the query day and reports its own failure. I still need to look at `openDesk` to confirm that, before dropping both the `QVERIFY` and the separate seeding here. Otherwise every listing test would silently run against an empty day and fail confusingly. The window test's own bounds handling and the stat-window data tables get similar treatment elsewhere, and they should stay consistent with this file's style.

What the tests must pin down is unchanged. Each kind's filters must list exactly the expected times. The 09:30:00 row's shown cells and MARC number must match per kind, with one log statement plus one for records when items are shown. An empty grid must hand nothing over, and a full one must hand over three rows with the seven heading lines and the MARC column hidden only for item kinds.